The transaction tests only stop a change at points we choose ourselves, so they show that our own steps are ordered correctly. They do not show that a curve shift survives the process being killed by the system in the middle of any write it makes. I want a test that kills a real shift of all curves at each of its writes in turn, first write, second write and onward, and then opens the well. Each time, the well must match either the state before the shift or the state after it, never a mix. Machines without strace should skip the test.

The existing tests in this file, and the killed-commit test elsewhere, stop a commit at named steps. That proves the ordering we wrote down, but every stop happens at a point we picked. A SIGKILL delivered by the kernel partway through a pwrite64 or write, for example one that lands on a buffered flush inside a library call, falls outside those points. Renaming "the commit list" to "the journal" in the comments elsewhere changes no code, but the journal is the thing recovery depends on. I want proof that a kill at any write, including one while the journal itself is being written, still leaves a well that opening fixes to before or after.

strace can inject signal=KILL at the n-th matching syscall, so I can sweep n without changing production code. The killed process has to be a separate one. The simplest way is to run the test binary again, found through /proc/self/exe, with a gtest filter that selects a child test. The child runs runCurves shift over all curves with the parameters in the test. It skips unless an environment variable names the well, so the ordinary test run passes over it. The parent sets that variable and unsets it at the end. The strace command uses -f so that any forked helper is covered, and -o /dev/null with -qq so its own output is kept quiet.

First I do one clean run with no injection. It gives me the after snapshot, and I assert that it differs from before, which rules out a shift that does nothing. Then, for n counting up from 1, I restore the original well from a kept copy, run with the kill at write n, and stop at the first run that exits 0. That run means n is past the last write. After each kill I call openWell so that recovery runs, then check the snapshot against both states and print the difference when it fails. The loop stops at 200 so a runaway cannot hang the suite.

Two things could make the test pass without proving anything. If the injection never takes effect, the first run exits 0 and there are no kills. So I require more than 10 kills. I also skip when `strace -V` fails, because some CI images do not have strace.